The fire effect's heat step is still a scalar hot spot. Each row is worked in three passes over two scratch buffers that the control object keeps: the sums, the table look-ups, then the noise and the floor. Only the compiler's auto-vectorising helps, plus an eight-byte packing trick that works only on little-endian machines. I want this row step to run on the same per-instruction-set pixel dispatch as the other pixel rows, with SSE2 and AVX2 versions and a scalar fallback. The rendered fire must stay exactly the same, byte for byte.

Today TKovaFire::Step builds a 1024-entry heat table that maps a four-cell sum straight to floor_[cooling_[sum]]. Then, for each row from 0 to h − 3, it does three passes. The first writes the sums of row[x], below[x−1], below[x+1] and below2[x] into sums_. The second looks each sum up in the table and stores the result in heated_, eight at a time packed into a uint64_t when the native endianness is little. The third subtracts the noise byte, clamping at zero, and takes the max with kCold. Only the in-between look-up resists vectorising, yet the whole row pays for three loops, two member vectors resized every step, and an endianness branch. The noise read wraps at the width, so the work already splits into two straight runs through the `run` lambda. That split stays as it is.

I want one row function in the pixel ops table, next to the gathers and walks, that each instruction-set file fills in. That follows how the project already dispatches row work. The alternative is hand-writing intrinsics inside the fire control, but the ops table exists so that code compiled for one instruction set does not leak into shared inline functions. The contract is `row[i] := heat[s] − noise[i]`, clamped below at the floor. One point matters for correctness: each new value reads only its own old `row[i]`. The rows below are not yet written this step, and nothing on the current row is read apart from cell i. So writing in place in any order, and in vector-wide chunks, matches the old three-pass result.

The SSE2 version widens to 16-bit lanes for the sums, stores sixteen sums, does the look-ups one at a time, and then uses saturating subtract plus max for the noise and the floor. That is the same as the old `heated > n ? heated − n : 0` followed by max with kCold. AVX2 can use a gather on 32-bit lanes at byte scale. That gather reads four bytes at each sum, and the largest sum is 1020, so its last read ends at entry 1023, inside the 1024 entries. The fire side still sizes the table as entries plus pad and zero-initialises it, so the pad is defined. After packing, the lanes come out interleaved, so a permute has to put the groups back in order.

At the edges, the function reads `below[i − 1]` and `below[i + 1]`. The caller must pass pointers offset by `from`, and a run must never start at column 0 or end past w − 2. The current bounds of 1 and w − 1 already hold to that. An empty run has to be skipped, because `std::clamp` can make one of the two runs zero-length. The scalar tail in each SIMD version covers what remains after the last full block. With this, `<bit>` is no longer needed, and the sums_ and heated_ members go away from the class.

A test should run the scalar, SSE2 and AVX2 functions on random rows, noise and tables, with widths that are not multiples of 16 or 32, and compare them byte for byte. It should include sums near 1020 and floor values that force clamping. A step-level check should also compare a fire field against the old output for a fixed seed.